When a DOCX part declares a single-byte encoding in its XML prolog, such as ISO-8859-1, the converter does not honour it. Latin-1 text should come out as correct UTF-8 HTML. Encodings we cannot handle, like Shift_JIS, should be refused with a clear "unsupported feature" error naming the encoding and the part.

The bad-input tests already check that malformed XML gives an error whose prefix is known. Nothing yet covers the encoding pseudo-attribute in the XML declaration, so a Latin-1 byte like 0xE9 in "café" is probably treated as UTF-8 or passed through unchanged. Either way the HTML is wrong. The reader needs to look at the declared encoding before it decodes text. ISO-8859-1 is easy to support because each byte maps straight to the code point of the same value and can be re-encoded as UTF-8. Other single-byte or multi-byte encodings need conversion tables, so an explicit refusal is more honest than guessing.

The error should report the encoding name in lowercase, for example "XML encoding shift_jis in word/document.xml". That means the name is probably lowercased before matching, so "ISO-8859-1" and "iso-8859-1" are treated alike. Both quote styles in the declaration must parse. The Shift_JIS case uses single quotes and the Latin-1 case uses double quotes. The tests should pin down the exact transcoded output "<p>caf\xC3\xA9</p>" and the exact refusal message.